The article screen has three visual faults. The topic tag buttons under an article draw as plain rectangles, but they should be rounded pills. When an article loads without its detail model, an empty header band remains between the navigation bar and the web page after the page finishes loading. The first-visit guide overlay does not line up with the controls it points at on every screen size: its ring should circle the bar's button near the top, and its frame should sit on the bottom bar at the bottom edge, on a 320×480 screen as well as a 375×667 one.

The existing article tests check that the tag buttons exist, using the names labelButton0 and labelButton1 and the titles "#生活#" and "#城市漫步#". They check nothing about the buttons' shape. In the path with no detail model, the tests confirm that bxArticleDetailModel is null and that readtype_btn is absent, then return. Nothing there waits for the page to finish or looks at the layout above it. The first-visit guide has no coverage at all. So these three problems can come back unnoticed, and that is why they need pinning down alongside the fix.

For the pills, I want a check that holds however the rounding is done. The check is that the button's mask is non-empty, leaves out the corner point (0, 0), and still covers the centre of the rect. Comparing pixels would tie the test to theme colours. The mask shows directly that the corners are cut. The production side probably needs to set a rounded mask that is rebuilt whenever the button resizes, and I still need to confirm how the label buttons are laid out.

For the header band, the likely cause is that HeaderView_ keeps its space, or the web view keeps its offset, even when there is no model to fill the header. In the no-model branch the test will wait up to 20000 ms for finished(s) and call settle. It will then assert that HeaderView_ is not visible and that the frame of bxwebView starts at a top of exactly 0.0. Checking only that the header is hidden is not enough, because a hidden view can leave its space behind. The web view's top is what the user actually sees.

The guide is harder, because it is an image scaled onto the screen. On a 480-high screen, drawing it at a fixed aspect ratio moves the bottom frame away from the edge. I will force the guide to appear by setting the "wenzhang_yindao_image" default to false, then open the article. I wait for the wenzhangGuide image view, grab it, and scale the grab to the screen size. I restore the old screen size right after the grab, so a failed pixel check cannot leak the changed size into later tests.

The test then samples for light pixels (lightness above 200) in two places. The first is a small box around x 282–302 and y 19–25, in 320-wide points scaled by width/320, which is where the ring sits about 20 points below the top. The second is a band from x 10 to 60 (also scaled) in the rows from height−7 to height−2. I run it as a data-driven test on 320×480 and 375×667, so that both a short aspect ratio and a tall one are covered. The production fix probably has to anchor the top and bottom parts of the guide to their own edges instead of stretching one image.